The host code that registers the ZeltoCom.so component, the module that sits beside the `zelto` program, lives inside the component-call code. The same goes for the helper that turns an HRESULT into hex text. Other parts of the host need the same "make sure the component is registered" step and the same error wording. Today they would have to copy it or reach into the component-call code. I want that behaviour in one shared place so every caller registers the component and reports failures the same way. The messages users see and the registration rules must not change.

Right now the component-call file does several jobs. `HexCode` formats an HRESULT as "0x%08X". `DefaultModulePath` finds ZeltoCom.so next to the running program by asking `GetModuleFileName` about the address of `DefaultModulePath` itself. `NeedsRegistration` decides which failures mean "not registered yet". `EnsureComponentRegistered` first tries `CLSIDFromProgID` and `CoGetClassObject`. If that fails with one of the registration errors, it loads the module, looks up `DllRegisterServer` and calls it. That function is also declared in the public header with a comment, so it is part of this file's interface even though its subject is module location and registration, not calling a component method.

The problem is where these pieces live, not how they behave. Registration and module location are general host concerns. Keeping them here ties any other caller to the component-call header, or pushes it to copy the code and let the two copies drift apart. The HRESULT formatter is needed wherever an error message quotes a code.

I plan to move the helpers into a shared host header, `host/module_path.h`. It will expose `zelto::HresultText` and `zelto::EnsureRegistered`. This file then only calls them, and the declaration of `EnsureComponentRegistered` comes out of the component-call header. I considered keeping a thin `EnsureComponentRegistered` wrapper that forwards to the shared one. But two names for one step invite confusion, and the header comment would describe behaviour that no longer lives here. The other option was to leave everything here and have new callers include this header. That keeps the wrong dependency. After the move, this file no longer needs `<cstdio>`, `<filesystem>` or `platform/com/module_loader.h`. `CreateComponent` stays here because it is specific to creating the dispatch object.

The edge cases must survive the move. `NeedsRegistration` must keep exactly CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, REGDB_E_KEYMISSING and CO_E_DLLNOTFOUND. Any other failure must still return S_OK, so the later `CreateComponent` call reports it with its own "cannot create" message. The error texts should stay word for word:
- "cannot load <path>: <loader error>"
- "<path> has no DllRegisterServer", returning CO_E_ERRORINDLL
- "registering <path> failed (<code>)"

One subtle point concerns `DefaultModulePath`. It locates the program by the address of a function inside it. That still works from another source file only if the new code is linked into the same `zelto` executable, not into a separate shared library. I need to check how the host is linked.

Everything else has to follow. Every caller of `EnsureComponentRegistered` outside this file needs to move to the new name. That probably means whatever handles explicit registration or start-up, and I still need to search for those callers. Here, every `HexCode` use becomes `zelto::HresultText`: the missing-method message, the argument-mismatch message, "cannot create", and the "OnStartPage failed" fallback. One of those lines grows past the line width and needs rewrapping. The build files must also compile the new source into the program.

Tests should pin down a few things. First, `HresultText` keeps the eight-digit, uppercase, "0x"-prefixed form for both a failure code and S_OK. Second, `EnsureRegistered` returns S_OK and leaves the error string untouched when the ProgID already resolves. Third, a missing module gives the "cannot load" text with the resolved path. Finally, `CallComponent` error strings should stay the same, for example calling a method that does not exist should still say "the component has no method named '…' (0x…)".